In the AnalyzeModel test ALargeListingIsPublishedInSlices, the entriesChanged handler and the zero-delay timer it queues capture locals by reference and are tied to no receiver. When the test ends they can still fire and touch dead stack variables. Their lifetime should end with the test.

Right now the test connects a lambda to AnalyzeModel::entriesChanged without any context object. That lambda captures shown, turned and m by reference. Each time it runs it also posts a QTimer::singleShot(0, ...) with no context, and that timer sets turned. If a turn is still queued when the test body returns, or if the model emits again during teardown, the callbacks write to locals that no longer exist. That is undefined behaviour, and it could probably show up in a later test as a flaky crash.

I'll declare a const QObject reader just before the connection. I'll pass it as the context for both the connect and the singleShot. Because reader is declared after the model and the locals, it is destroyed first. That cuts the connection and drops any pending timer before the captured state goes away. The AppState busyChanged test gets the same treatment. The test's assertions stay as they are.